The command-line renderer gives no sign of life while it works. A long MIDI file can take a good while to render, and on a terminal the user just sees a silent cursor until the summary or an error appears. I'd like a progress indication on standard error for long renders on a terminal. It should stay silent for short runs and when output goes to a pipe, so scripts don't see it. Two smaller gaps: there is no way to print the tool's version, and no way to suppress the summary (`--quiet`/`-q`, `--version`).

Today main parses the arguments, handles help and parse errors, starts the JUCE initialiser, calls MidiRenderer::render and prints the result's summary to standard output. Nothing is reported while render runs, so there is nowhere to hook progress in from the outside. The renderer needs a callback in its Options that reports a stage (playing or writing) and the share done. The block loop can call it every 4096 blocks, and it can be called once more before the take is written. Because main fills that callback in, parsed can no longer be const. Result has to be declared before the scoped block and assigned inside it. Whether Result is default-constructible and assignable still needs a look.

The obvious approach is to print straight from the callback, but I don't want that. Calls come only every 4096 blocks, and the writing stage gets a single call followed by a possibly long file write. A line drawn only on calls would freeze exactly when the user wonders what is happening. Instead, a small ProgressLine object owns a thread that redraws every 200 ms. It starts only when isatty(STDERR_FILENO) holds, and it waits 2 seconds before drawing anything, so short renders and piped stderr stay clean. The callback just stores stage and done in atomics, since it runs on the render thread while the ticker reads them. A mutex and condition variable guard a finished flag, so the destructor wakes the thread at once instead of waiting out a sleep. After joining, the destructor clears the line with a carriage return and erase-to-end, but only if something was drawn.

Scoping the ProgressLine around the render call matters. It must be destroyed before the error message or summary is printed, so neither lands on a half-drawn progress line. The playing line only overwrites with a carriage return, which is fine because the percentage text never gets shorter. Switching to "writing the take" is shorter, so that redraw erases first. The `--version` option returns right after help, before the JUCE initialiser starts. `--quiet` suppresses only the summary; errors still go to standard error with exit code 1. The help text should list both options and mention the progress line.

For tests, I want to pin down several things. parseArguments should set version for `--version`. versionText should produce exactly "orvanthe-render " plus the version string and a newline. `--quiet` takes no value, so the input and output files after it stay positional and parse without error. The terminal-dependent ticker is hard to test automatically, but keeping it out of the renderer and driving it only through the callback keeps the tested parts free of it.